When a load moves to a new step, such as from reading cards to reading addresses or from reading sales to reading their lines, the progress window keeps the old caption until the event throttle's interval has run out. The new step's name should show at the very next event call, so the window always says what is being read.

The progress throttle passes every value through to the window but lets pending events run at most once per interval. The file's opening comment still speaks of 50 ms, but the constructor takes an interval along with the clock. The card and sale loaders now name their sub-steps, "Reading Addresses ..." and "Reading … sale lines ...". Each sets the caption, resets the value and calls processEvents. If that call falls inside the interval it is held back, so a short step can finish before its name ever appears.

The plan is for the throttle to remember that a caption was set and to let the next processEvents call through at once. The interval then counts again from that call. This keeps the rule in one place, so the loaders do not need to reach past the throttle to the window. The test uses an injected clock and an interval of 100. The first call at 0 goes through, and a call at 10 is held back. After a new caption, a call at 10 goes through. A call at 109, which is 99 ms later, is held back, and one at 110 goes through. This pins down both the bypass and the restart of the interval. The file's opening comment should describe the interval in general terms and mention the caption rule.